When an error is raised while error dialogs are already stacked, or before any window exists, the handler prints a bare formatted line straight to stderr. Such errors should go through the same stream error reporting the rest of the toolkit uses, and the process should keep running.

Right now TK_ErrorHandler formats the error into a 1024-byte buffer with TK_FormatError. If errorDepth is 2 or more, or rootWindow is null, it writes that buffer to stderr with fprintf and returns. The fallback path is hard-wired to stderr, so it ignores any stream the reporter has been pointed at and bypasses the shared reporting format. I will call EMF_WriteReport with the raw code, text, file and line and include toolkit/stderrreport.h. Passing the raw fields rather than msg lets the reporter do its own formatting. The early return stays, so nothing ends the process. I will also update the comment to mention the no-window case.

The msg buffer is still built before the check, and it is probably still used for the dialog path. I need to confirm that EMF_WriteReport only writes and never aborts or exits. I also need to check that it cannot re-enter TK_ErrorHandler. A test should raise an error with rootWindow unset and with errorDepth at 2. It should assert that the report appears on the reporter's configured stream, that no dialog opens, and that the handler returns.